When the main dialog's picture resource is missing or empty, the dialog should still open normally: the picture control should stay empty, and no control should be repositioned because of the missing image. This matters because stripped or broken builds can lack the picture, and the dialog must still lay out sensibly and close cleanly.

The main dialog probably lays itself out around the picture it loads: it takes the image's size and moves the picture control, and possibly its neighbours, to fit. With an empty registration there is no size to go on, so the dialog may shrink or shift controls to nonsense positions, or fail outright. The fix I want is small. When no image is available, the dialog leaves the picture control as its template defines it, shows nothing in it, and skips any layout adjustment. I prefer this to substituting a placeholder image or computing a fallback size, because both would still move controls and would hide the missing resource behind a fake one.

To pin this down, I need a test fixture for the dialog alone, with no engine and no configuration. It points ENGINE_REGISTRY_DIR at a temporary folder so the dialog reads no real registry. It calls RegisterMainDlgResources both when it is set up and when it is torn down, so overriding the picture cannot leak into other tests. The test registers an empty picture under kMainDlgPictureResource and scripts a Cancel. It checks three things: DoModal returns IDCANCEL, the transcript contains "picture 102/1024 147 none", and no transcript line starts with "move ".